All of the host harness code currently sits in one flat directory under a single `vhost` namespace. The parameter plumbing, the overlay window and gesture driver, the render harness and the plugin headers are all mixed together. Includes are bare file names such as "Overlay.h", and calls like `vhost::OverlayWindow` or `vhost::ApplyEffectValues` don't say which part of the harness they belong to. The code should be split into subsystems, each in its own directory with its own namespace, so that headers and symbols show where they live. Every test source has to compile against that layout.

This test file drives the overlay's click and drag handling. It does that through a small `Rig` that builds a host with `vtest::SetUpHost` and writes effect values into it with `vhost::ApplyEffectValues`. It then wraps everything in a `vhost::OverlayWindow` built from a `vhost::WindowView`, and reads results back as `vhost::GestureResult`. The includes are flat: "EffectParams.h", "Overlay.h", "TestSupport.h", "Vellora.h". Everything except the test helpers goes through the one `vhost` namespace. That is exactly what the reorganisation is moving away from.

The new layout gives the parameter code its own directory and namespace (`params/`, `vparams`) and does the same for the overlay (`overlay/`, `voverlay`). The test helpers move under `tests/`, and the plugin header lives at `plugin/Vellora/Vellora.h`. The host stays in `vhost`, and the file's `using vhost::HostApp` keeps working, since `HostApp` and `Host` stay there. So in this file `vhost::Host` and `vtest::SetUpHost` stay as they are. `EffectValues` and `ApplyEffectValues` become `vparams::`. `OverlayWindow`, `WindowView` and `GestureResult` become `voverlay::`.

I could keep the old names working with namespace aliases or `using` declarations inside `vhost`, or with forwarding headers at the old paths. That would make this file build unchanged, but it would defeat the point. The ambiguity about where `OverlayWindow` lives would survive, and the old spellings would creep back in. Updating every reference outright is mechanical and keeps one name for each symbol. The same edit has to go through the sibling tests: the overlay draw tests, the view gesture tests, the UI tests and the render tests. Those use other headers too, such as `view/ControlsPanel.h`, `imaging/ImageIO.h`, `host/Render.h` and `host/World.h`, and they need the same treatment. The include search path in the build probably has to point at the source root rather than at each flat directory. I still need to check that.

There are a few spots where a qualified name is easy to miss. `Rig`'s constructor takes a default `WindowView view = {}`. `FailuresReachTheHostAsErrorCodes` builds a `WindowView{PF_Window_EFFECT}` inline. The composition-window test brace-initialises a `WindowView` with zoom and offset fields. The `none` gesture result is taken from a temporary `Rig`. The `Gesture` helper's return type also names `GestureResult`. Each of these has to switch to `voverlay`. The types themselves don't change, so the aggregate initialisers and field orders still hold.

No behaviour changes. The handle numbers, drag event counts, clamped widths and the rotation bearing tolerances all stay as they are. The same goes for the opacity mapping and the layer-to-window transform at zoom two with the (30, 10) offset. The tests keep checking exactly what they checked before.

Beyond that, the existing suite is the test. If every test file compiles against the new include paths and namespaces, and the interaction, draw, view and render suites still pass with identical expectations, the move has preserved behaviour. A stale `vhost::OverlayWindow` or a bare "Overlay.h" anywhere would fail the build. That is the check I want.